When a window draws its own frame through GetWindowDC while handling WM_NCPAINT, the way bars draw theirs, that frame is presented on its own the moment the DC is released. A burst of paints should be shown once, with everything drawn, and not in pieces. The frame a handler draws has to end up in that single present, and it must not cause an extra present.

Right now a window DC that is released presents its dirty rect right away. Only DCs released from BeginPaint/EndPaint take the FromPaint path and are collected in PaintedNotShown, to be shown once nothing is left to paint. A frame drawn in a WM_NCPAINT handler through GetWindowDC is released without FromPaint, so it presents immediately and the burst is split. I plan to have the window system count the WM_PAINT messages being handled. In Release, while that count is above zero, the DC's dirty rect goes to the painted set rather than to PresentSurface. I would rather do this than mark window DCs as coming from a paint, because the handler gets the DC through the ordinary GetWindowDC call and has no way to pass that along. The count is kept by an RAII guard in DeliverPaint. A handler can end the window system and make a new one during the paint, so the destructor decrements only if WindowSystemOrNull() is still the same system.

The test makes the child's WM_NCPAINT handler fill its window DC with blue. For both RunUntilIdle and UpdateWindow, it checks that Presents goes up by exactly one and that the snapshot pixel at (10,10), the child's frame corner, is blue.